Parsing an Authorization header costs more copies than it should. The value is read into a line, the scheme word is copied into a separate string, and the text after it is copied again into a byte array before the credentials are built. Authorization parsing should avoid these copies, reading the bytes in place where the stream allows it. Results must stay exactly the same as today.

Today `doParse` reads the whole line with `KvStreamTokenizer::readLine`. It finds the first space or tab with `strpbrk` and builds a `std::string` for the scheme. It then wraps everything after that blank in a fresh `KvByteArray` through `sFromString`. A line with no blank becomes both the scheme and the text. That is three copies for every header whose line has a blank. The `KvByteArray` overload of `sConstructFrom` forces the last one. I could trim just the scheme copy, but the text copy remains as long as credentials parse from a byte array.

So I am moving the scheme/text split into `KvSipCredentialsInfo` as a reader that hands back two `string_view`s. They point into the stream's own bytes when it exposes them, and otherwise into the caller's `line`, which must outlive them. I am also adding an overload that parses from a scheme view and an input stream over the text. `doParse` then wraps the text view in a `KvSipHeaderTextStream` and passes it on. That is safe only because the overload reads the text to its end before `line` goes out of scope. The reader also probably suits the other authentication headers, which are worth a look.

Tests should check that splitting works on a space and on a tab. They should check that a line without a blank still serves as both scheme and text, that the scheme is matched case-insensitively, and that the stream ends up past the line end. They should also show that a stream which exposes its bytes and one which does not give identical credentials.